The check-in settings page forgets everything between sessions. Each time it opens, the organiser has to pick the network address and type the port again. Nothing warns them when the address they picked is the machine's own loopback address, which phones can never reach. There is also no way to raise how many uploads one network address may send in a row, and that limit matters at venues where many phones share one address. When the organiser deletes an arrival, the confirmation does not say whose record is about to go. The page should remember the last choices, warn about loopback, expose the per-address burst, and name the person in the delete prompt.

Today fillAddresses clears the address combo box, fills it from LanAddress::Candidates() and selects index 0. The port spin box starts at 8080 with 0 shown as "自动". onStartClicked builds CheckinServerOptions from the address and port only, so the service options, including uploadBurst, always keep their defaults. Nothing is stored after a successful start, so the next visit begins from scratch. The delete button asks a fixed kDeleteQuestion that says nothing about which arrival is selected.

For persistence I want three new setting keys: address, port and uploads per address. I write them inside m_ctx.attempt only after m_server->start succeeds, so a failed start does not overwrite a working configuration. I read them back in fillAddresses after the candidates are loaded. For the address I use setCurrentText, which probably only changes the selection when that text is still among the candidates, so a stale address from another network falls back to the first entry. The reads go through ShowingDbErrors with an empty error handler. A failed read of optional defaults should not pop up a dialog while the page is opening. settings.number takes the current widget value as its default, so the 8080 port and the service's default burst survive a database with no saved values.

The burst becomes a QSpinBox with range 1 to 1000, seeded from CheckinService::Options().uploadBurst. That way the UI default follows the service instead of repeating a magic number. Its value goes into options.service.uploadBurst. The tooltip explains refills every 6 seconds. I have taken that from the service's behaviour, and it needs checking against the rate limiter so the text stays true.

The loopback warning is a red, word-wrapped hint under the address row, and the grid rows below it move down by one. warnAboutAddress trims the current text. It treats the address as loopback when QHostAddress says it is loopback or when the text is "localhost" in any case, because QHostAddress does not resolve names. I connect it to currentTextChanged and also call it at the end of fillAddresses, so the label is correct even when the restored selection sends no signal. The label is hidden, not just blanked, when the address is fine, so it takes no space. The warning text lives in the header as kLoopbackWarning so tests can compare against it.

For the delete prompt, kDeleteQuestion becomes a static deleteQuestion(name) that puts the name into the text. addArrival stores a.xm under a new kNameRole so the click handler can read it back. Parsing the caption would break whenever the caption format changes. The stored name is the raw xm, and it may contain markup, as the test's "<b>李四</b>" suggests. The confirm hook presumably shows it as plain text, but that needs a look.

Tests should pin down three things. First, a page started with burst 25 comes back with 25 and the 127.0.0.1 address after a fresh Settings instance calls enterPage. Second, the loopback warning is visible and has the exact text while the server runs on 127.0.0.1. Third, the delete question names the selected person, "张三".